When a folder is opened, the picture list still reads the header of each of its first pictures on the GUI thread while it fills. Slow or networked storage can stall the window this way, and a file whose header fails is only found out there. The folder lister works on a worker thread and should read those first picture sizes itself, so the GUI thread touches no file for them. Unreadable files should still be left out and counted as skipped.

At present TFolderLister delivers only the file names, the error and the skipped count. FillPictureList then calls PicturList->Add(path) for each file, and that reads the header on the GUI thread, catching TPictureError to count a skip. I want the worker to read the sizes too. It gets asked for a number of readable pictures, TPicturList::HeadersReadUpTo, through a setter on the lister. It returns one QSize per file it tried, in listing order, with an invalid QSize where the header failed. The form stores these as listedSizes and uses Add(path, size) while it is within them. It counts a skip for each invalid entry and falls back to the old reading path past their end. listedSizes has to be cleared wherever listedFiles is. Counting readable pictures rather than files matters: unreadable files sit between good ones, so the list can be longer than the count asked for. The reading loop also has to respect the stop check, so a newer folder cuts it short.

For this test file, I want to check that a lister that was never asked reads no headers and leaves Sizes empty. Then I ask for two readable pictures from a.bmp, an empty b.bmp, a broken c.jpg, d.bmp and e.bmp. Sizes should come back as (40,20), invalid, invalid, (10,30), and e is not read. Files should still match ListPictureFolder, so asking for sizes leaves the listing's names unchanged.